The method that starts an external tool has grown into one long block. It opens the output pipes, builds and wires the process, starts it, closes the parent's write ends, arms the timeout and registers the running process, all in one place. The helper that passes each line to the handler also has a vague name. This makes the start sequence hard to read and review. I want it split into steps that can each be read on their own, with clearer names. Behaviour must stay exactly as it is today.

Right now Start does everything in one body. It calls pipe2 with O_CLOEXEC for stdout and stderr, stores the read ends in m_out.fd and m_err.fd and the write ends in m_outWriter and m_errWriter, and builds m_commandLine. It then creates the ToolProcess with its program, arguments, working folder and signal connections. After that it starts the process and closes both write ends so only the child holds them. It returns false if m_done is already set, which happens when the errorOccurred handler saw FailedToStart and called complete(-1). Otherwise it records the pid, watches both streams, creates a single-shot QTimer parented to m_process when m_timeout is positive, and appends the process to runningProcesses() under runningLock(). The line helper, hand, wraps the handler call in a try so that a throwing handler only drops its own line.

Nothing is broken. The problem is that the setup phases are mixed together, so checking the order of operations means reading one long method. I plan to cut Start along the seams it already has. openPipes owns pipe creation and returns false on failure. makeProcess builds and connects the ToolProcess. startTimer creates the timeout timer. Start keeps the part where order really matters: starting the process, closing the write ends, the m_done check, recording the pid, watching the streams, and registering the process. I keep that part inline on purpose. The comment about the child holding the only write ends belongs next to start(), and the m_done check only makes sense right after it.

The one point that needs care is the timer's lambda. Today it captures a local self that is in scope in Start, and the errorOccurred connection uses the same self. Once the timer code moves into its own function, that local is no longer reachable. I will capture shared_from_this() directly in startTimer. That is probably the same kind of owning handle the existing self holds, but I need to confirm it before relying on it. Passing self in as a parameter is the alternative, but it would tie startTimer's signature to a detail of makeProcess. The timer is still parented to m_process and still connected with m_process as the context, so its lifetime stays the same.

The order of operations must not drift. m_commandLine is still built only after both pipes open, so a pipe failure returns false before any process exists, as it does now. The write ends are closed after start() even when start fails, so a FailedToStart path does not leak them. startTimer is only called when m_timeout.count() is above zero, and only after the m_done check, so a process that failed to start never arms a timer or lands in runningProcesses(). The Stream struct moves below the public methods into the private section, where it already sat. It keeps fd, notifier, lines and endHandled unchanged.

Renaming hand to deliverLine touches its two call sites in the delivery loop: one for each taken line, and one empty QString for the end of a stream once lines.IsClosed() and endHandled was false. The slice limit and the cut-line logging stay as they are. Nothing else in this file should refer to hand, but a search is cheap.

Tests should pin down that nothing changed. A program that cannot be started makes Start return false and delivers no line. The timeout still fires and ends a run that hangs. Lines arrive in order with one null line per stream at the end. A handler that throws loses only that line. It is also worth checking that the pipes reach end-of-file when the child exits, because that shows the parent no longer holds the write ends.